Today, asking ReadWholeFile for a file that does not exist creates an empty file at that path. So a mistyped skin or log name leaves a stray zero-byte file behind, and later that file looks like it really exists. Reading should never create anything: a missing or unreadable file should just give empty text.

At present ReadWholeFile turns a relative path into one in the program's folder and returns the bytes from ReadFileBytes when that works. When it fails, it opens the path with fopen in "ab" mode, which creates an empty file, and returns an empty string. The comment says the point is "so that the next reader finds it", but the effect is that a read changes the disk. After a wrong name, a later std::filesystem::exists check then sees a file that should not be there. The simplest fix is to return the optional's value_or(std::string()) and drop the create step. That gives the same empty result for a file that is missing and one that cannot be read.

Callers that relied on the file being created first probably need a look, for example anything that appends to it later. The header comment has to say plainly that a missing file is not created. The WholeFileHelpers test should check that the file does not exist after reading a missing path. It should still check the round trip through ReplaceFileContents, including an embedded NUL byte.